In the ThreadsGiveTheSameBits test, two lines run well past the project's line length. One is the tree construction, with its long split call and inline threshold expression. The other is a one-line vote loop. They are hard to read and review, and they stand out against the formatting of the rest of the codebase. The wanted outcome is the same test, reformatted to fit, with no change in behaviour.

Right now each of the 70 trees is built by one long push_back. It nests the split call for the root, computes the threshold expression float(t % 7) * 9.0f - 30.0f inline, and passes leaf(0), leaf(1) and the depth 2 in braces. The 140-vote loop is a single unbraced line. Other files are getting the same kind of cleanup, with long expressions broken up and single-statement bodies given braces, so this test should follow suit.

I'll pull the threshold into a named const float and the root into a const test::NodeSpec. Then the push_back just lists root, leaf(0), leaf(1) and 2. I prefer this to rewrapping the nested initializer, because named values make the tree shape obvious at a glance. The vote loop only gets braces. Every value has to stay identical: the feature indices a and b, the px offsets, the threshold formula, and the vote ids and weights. This test checks that threaded prediction gives bit-identical results, so any drift in inputs would change what it pins down. It needs no new test; it just has to keep passing as it does now.